The stock-on-hand report is too slow on large databases. On a database of around a million document lines, most of its time goes into finding each goods item's last delivery price, and the stock quantities are slower than they need to be as well. The report has to get faster, and its figures must not change at all: every quantity and every last delivery price at any date must match what it gives today. That includes databases with orphaned lines, gaps in the keys and documents without a date. The statement list exposed for the report has to stay in step with what the report actually runs.

Today stockOnHand runs three statements and joins their results by the goods key. kStockQuantities sums TRANZ_RED_IZNESENO times TRANZ_RED_TYPE_ID per goods item over documents dated before UNTIL_TIME. kLastDeliveryPrices numbers every delivery line (document type 12, line type 1, before the date) with row_number partitioned by goods and ordered by time, document key and line key, all descending, then keeps rank 1. The net price is TRANZ_RED_CENA times one minus the coalesced discount. reportStatements lists the same three statements for StockOnHand.

The cost is in the ranking. To rank, the engine has to sort every delivery line in the period, when all it really needs per goods item is the newest one. The quantities join has a smaller problem: the join on the plain keys lets the engine walk the lines and probe the TRANZ primary key index once per line, so a million lines means a million random probes. I will write "+ 0" on both sides of the join keys. That hides the index, so the engine reads the lines in their natural order and matches them against a hash of the period's documents. The result is the same, because an integer key plus zero equals the key, and a null still matches nothing.

For the prices, I will replace the ranking with a grouped maximum of TRANZ_TIME per goods item over the same filter, using the same "+ 0" join. I then join back to the type-12 documents at exactly that time and to their type-1 lines for that goods item. The earlier approaches that the comment describes, an outer join of the goods to grouped derived tables and a sub-select per goods item, were slower, so I will not go back to them. I could do the tie-break in SQL with more nested maxima, but that costs another pass over the data. Ties on the newest moment return only a handful of rows, so I will settle them in C++. The winner is the candidate with the highest document key, then the highest line key, compared with std::tie. That is the same order the row_number used. A small function, lastDeliveryPrices, will do this and return the same map of goods key to price that stockOnHand builds today.

Edge cases I need to check. Several documents can share the newest timestamp, and one document can hold several lines for the same goods item; the tuple comparison covers both. A document with a null TRANZ_TIME fails the "<" filter and is ignored by max. The join back needs no separate date bound, because NEWEST is already earlier than UNTIL_TIME. Lines whose document has been deleted drop out of the inner joins, just as they did before. A null price still becomes 0 through number().

The statement list in reportStatements has to name the new statement in place of the old one. I also need to check that anything else using that list, such as the benchmark, still works with the renamed constant. The benchmark's extra processor-time reporting will help confirm that the engine really does less work, not just that the wall clock moved.

A test should pin down that the figures do not move. It should run the old quantity and ranking statements next to the report on the same database and compare, at several dates: today, a few months back, and before any data. The database should carry real disorder: deleted headers that leave orphan lines behind, lines keyed below and above every header, a document without lines, and a document without a date. The test should also cover goods items whose newest deliveries tie on time.